Writing JSON strings for long texts checks every byte one at a time, which is slow for the large mostly-plain texts we emit. Long text should be written faster, with output byte-for-byte identical, including quotes, backslashes, control bytes, 0x7F and non-ASCII bytes at any position.

Today `AppendJsonString` walks the text one byte at a time. It looks each byte up in `kPlain` and extends the current run when the byte stands for itself. Most of our text is plain ASCII, so nearly all of that work only confirms that nothing needs escaping. I want to test eight bytes at once. When at least 8 bytes remain, I copy them into a `std::uint64_t` with `memcpy`, which handles unaligned reads, and use SWAR bit tricks to flag any byte below 0x20, any byte with the high bit set, or any byte equal to 0x7F, the quote or the backslash. If none is flagged, I skip all 8. This is portable, and byte order does not matter. The check gives no false positives, since borrows in the below-blank subtraction cross bytes only from a byte that is itself flagged, and it must never miss a byte. A flagged word just falls back to the existing per-byte path, and a tail shorter than 8 bytes does too. Because every byte at or above 0x80 is flagged, any word holding non-ASCII UTF-8 always takes the slow path.

The test needs to place each special byte at every offset from 0 to 17 inside padding long enough to span words. It should cover the quote, the backslash, 0x1F, 0x7F, 0x80, 0xFF and a two-byte UTF-8 character. It should also cover neighbours that must pass unchanged: space, '!', '#', '[', ']' and '~'.